Tests and embedding code cannot reach the updater window that SoftwareUpdater opens, so they cannot inspect it or adjust it before it appears. Provide a way to act on each newly created updater window before it is shown, so the check-for-updates flow can be driven and verified.

Right now checkForUpdates() builds an UpdatingViewController, marks it delete-on-close, stores it in m_window, wires its destroyed signal to willFinishUpdateSession, and shows it. Nobody outside gets the pointer. The config is already injectable through setConfigProvider, so I follow the same pattern: a std::function stored next to m_config, with a setter, that receives the window. I call it after the destroyed connection and just before show(), so the hook sees a fully wired window and can still change it before it becomes visible. It is only called when set, so default behaviour stays the same. It runs only for a new window, not when an open one is brought forward.

To reach the controller from tests, AppDelegate needs an injectable UpdateManager that falls back to UpdateManager::shared(). I also move updaterController() out of line. A test should pin down that the hook fires exactly once per new window, before it becomes visible.